The ASF/WMA tests can now only read a file and check the result. They have no convenient way to edit a file with mutagen, to collect every value mutagen reports for a name, or to write the parser's edited tag back to disk. The ASF parser's tag model is moving to a keyed tag that allows repeated values and per-object attributes. The tests need to cover the whole round trip: write through our parser, read back with mutagen, and read mutagen-written files with ours. This belongs in the shared ASF test helpers so each test doesn't reimplement it.

The shared ASF test helper header currently offers fixture reading, a way to get mutagen's JSON view of a file, and small readers over that view such as `mutagenType` and `mutagenCount`. They answer "what type" and "how many" for a name, but not "which values". The tests are being rewritten around `TAsfFile::Tag()`, a `TAsfTag` with `Fields()` and `Attributes()`. They also save through `WriteOwnTag` into a `TFileRewrite`. So the header needs helpers at both ends of that flow.

For mutagen I want two things. First, `mutagenTexts`, which returns every value mutagen reports for a name as text, in order, so a test can compare repeated values directly. Second, a way to let mutagen write a file, so our reader gets checked against a third-party writer. The simplest form is a Python snippet run through `testutil::python`. It builds `ASF(sys.argv[1])` as `a`, runs the caller's code, then calls `a.save()`. It imports every ASF attribute class so tests can create typed attributes such as DWORD, QWORD, bool, byte array or GUID without boilerplate. On a non-zero exit it prints stderr as a warning so the failure is readable.

For our own writer, `writeOwnTag` opens a `TFileRewrite`, asks the parser to stream its tag over the whole file (offset 0 to `originalSize()`), and commits. It aborts when the parser refuses or the commit fails, and reports the reason through an optional `why`. I take a `TFormatParser` rather than `TAsfFile` so the helper sits on the generic interface, with ASF always starting at 0. Unlike the near-identical helper in the other test namespace, this one also calls `abort()` after a failed commit and tolerates a null `why`. A failed commit should leave no temp files behind, and the tests check for `*.vellum-*` leftovers.

On the reading side, tests need the values of a record key, matched case-insensitively and in order, because the fixture repeats title and artist as attributes and those become further values of the same key. `values` and `value` wrap `Fields()` for that. `attributesIn` filters by `TAsfAttribute::Place`, and `contentAttributeCount` counts the Extended Content ones that replace the old `ExAttributeCount`. `attribute` finds the first attribute by name case-insensitively in any object, or returns null, which replaces the old index lookup. It returns a pointer into `Attributes()`, so I need to check that `Attributes()` returns a reference to stored data and not a temporary; otherwise the pointer would dangle.

The header must include `AsfFile.h`, `FileRewrite.h` and `QStringList`. I'm assuming `FormatParser.h` comes in through `AsfFile.h`, which needs confirming. The tests that use these helpers should pin down three things: repeated values come back in order from both readers, mutagen-written typed attributes read back with the right place and value, and a refused or failed write leaves the original file untouched with no temporary files.